Every benchmark program in the suite ends its main with the same block of code. It starts the offscreen Qt platform, runs the benchmarks, prints a table comparing benchmark times against targets, and exits non-zero when a target is missed. The copies have already drifted apart. The ops benchmark has an extra pixel-count scale column that the others lack, and each copy hard-codes its own column width. Adding or fixing a ratio rule means editing several files the same way. I want one shared behaviour for all programs, with the same table and pass/fail result as today.

Right now this main sets up the offscreen platform, constructs a QGuiApplication, and initialises Google Benchmark. It then runs the benchmarks through a RatioReporter created with minimum set to true. After that it walks a local Ratio array whose fields are what, ours, base, scale and target. For each row it divides the "ours" time by the "base" time multiplied by scale, prints a row 48 characters wide in the first column, and marks the row MISSED when the ratio exceeds the target. Rows whose benchmarks did not run are skipped. The return value is 0 only if every row met its target.

The other benchmark mains have the same loop with slightly different shapes. Their Ratio struct has no scale field, and they use widths of 46 and 40. One of them builds its reporter without the minimum flag. That is the drift: a fix to the table format or the comparison has to be made three or more times, and the scale idea exists in only one place.

I'll move the struct, the table printing and the whole main sequence into the shared bench header, next to useOffscreenPlatform and RatioReporter. The shared Ratio puts target before scale and gives scale a default of 1. The other programs' initialisers, which list what, ours, base, target, then compile unchanged. Here, only the two "per pixel" rows need an explicit fifth value of 4. The alternative is to keep scale in its current position and make every file pass 1 explicitly. That would force churn on the files that never scale, and it would leave the field order suggesting that scale is the common case. The price is that every row in this file has to be reordered. I have to check each row carefully: the old order was scale then target, so {…, 4, 1.5} becomes {…, 1.5, 4}, and plain rows drop their 1 and keep only the target.

The printing function takes the first-column width as a parameter, passed through printf's %-* specifier, so each program keeps its current layout. The entry point, runWithRatios, takes argc, argv, the minimum flag, the ratio vector and the width. It reproduces the old order exactly: offscreen platform, app, Initialize, reporter, run, print, Shutdown, exit code. The QGuiApplication must stay alive for the duration of the benchmark run, and it does, because it is a local inside runWithRatios. The ratios become a std::vector, so the header needs <vector>, which it already has, and it gains <cstdio> for printf. Keeping the printing separate from the runner costs little and lets the table logic be exercised without running benchmarks.

The edge cases stay as before. A filter on the command line that excludes one side of a ratio still just drops that row. Though the vector is now built before benchmark::Initialize, it does not touch the arguments, so they are parsed at the same point in the sequence as before, now inside the helper. Because the minimum flag is now an explicit argument, each caller has to keep the value it had: true here and in the channels program, false in the filters one. I'll check any remaining benchmark programs for the same copied block, since they probably need the same treatment.

To check the result, I'd compare the printed table and exit code before and after, using a fixed set of reporter times. The things to pin down are that the per-pixel rows still divide by four times the base, that the plain rows are unaffected by the default scale, that a missed target still yields exit code 1, and that a row with a missing benchmark is omitted rather than printed or counted as a miss.